Rendered report lines record no link between a value printed on a line and the table record it came from. Each printed table value should be marked as a cell naming the record it read and whether that record was present. This lets output be traced back to the data, including for keyed tables and values whose renderer fails or prints nothing.

Today format_table_value reads with db_rddtb(table, idx1, idx2, buf). It returns 0 early when the count is zero, otherwise it returns the count, or hands off to the table's rendering when one exists. Nothing records which record produced the text, so the caller cannot tie a span of the line to a table entry. The early return is a problem: if I open a cell before the read, that exit would leave it unclosed. So I restructure the function to have one exit. I open the cell, read, mark the cell present when count is nonzero, render only when the count is nonzero and a rendering exists, then close the cell and return the result.

Keyed tables need care. For them idx1 and idx2 don't identify the row that was actually read. So the cell names rs.scan_record with no_index, and is flagged as keyed.

Renderers that read other tables will need adjusting too. The eight-column renderer should probably drop the open cell and add its own cell per column. Tests should check the recorded address for keyed and unkeyed reads, that a missing record gives a closed, not-present cell, and that the return values stay the same as before.